Deciding which files in a directory count as maps has to be exact and testable. A map is a .mp or .mp.gz file in any letter case, including non-ASCII names. The tool's own outputs, backups and unfinished temp files ending in _out.mp and similar must never be picked up as inputs, or re-runs would process their own results.

The tests already cover running maps and check that re-runs never lose an edit. That property depends on the tool ignoring the files it writes itself: the roads.mp_out.mp output, its .gz and .bak siblings, and the .morvane-unfinished-…tmp files. Wherever the current check lives, it probably sits inside the run logic where it cannot be tested alone. I want it as a small free function, IsMapName, in a morvane/map_names.h header, so both the runner and the tests use one rule.

The rule is this. Match the .mp or .mp.gz suffix without regard to case. Reject anything whose name contains the "_out.mp" marker, in any case, whatever follows it. Also require a non-empty stem, so ".mp" and a bare "mp" are rejected. A Cyrillic stem such as дороги.mp has to work, which means case folding should touch ASCII only and leave other bytes as they are. The test should pin down these cases: mixed case, .gz on its own, .txt, and each kind of the tool's own file.